Two bugs in loading saved games. If a saved game points at a puzzle file whose name starts with "R" (for example "Rabbit.tsl", or a file called just "R"), the loader takes that name for a rules line and refuses the save. A saved game whose GRIDSIZE line cannot be parsed is not refused with a clear reason. Instead it goes on with whatever size was left over. Both cases should load correctly or fail clearly.

At the moment readrules decides that a RULES line is present by checking only `line[0] != 'R'`. The line after GAMETYPE can also be the name of a puzzle file, so a name such as "Rabbit.tsl", "R" or "RULES 2.tsl" goes into the rules parser and is rejected with "is not a rules setting". I'll make the test the literal "RULES=" prefix using strncmp. Names like "RULES.tsl" and "RULES 2.tsl" don't have that prefix, so they are handled as puzzle files. A misspelt "RULES: 2" will no longer report a rules error. It will fall through to later parsing and should end with "not a saved game", so the refusal test needs updating to expect that.

In readsavedpuzzle the return value of the GRIDSIZE scanline is thrown away. Partial matches such as "3 x" leave d.height, and garbage leaves both d.width and d.height, at whatever they held before. I'll require exactly two matches and fail with the shared badsizeline("saved game", line) message, which matches what the puzzle-file and level-file readers get. Tests should load each R-named puzzle under standard rules, check that it saves back byte for byte, and check that an unreadable size line is refused with text mentioning GRIDSIZE.